The list-line types (line sources, line lists, ranges and the list-box item interface) live in the shell layer. That ties non-Qt-widget logic to the UI shell. They belong in a core layer, so analysis code and tests can use them without the shell.

Today the list box model and TListBox use shell::LineSource, shell::LineList, shell::LineRange and shell::ListBoxItems from shell/list_lines.h. The calculation code (Berechnen), the conversions and the line writing also sit under shell or analysis names. Meanwhile the UI-only parts stay with the form code: SharedState, the failure reporter and RunHandler. The split I want is plain logic in core and widget concerns in ui. So list_lines moves to core, and this file only needs its qualifiers changed. AddLines takes a core::LineSource, and SelectedRanges builds core::LineRange values from the top and bottom of each selection range, as before. The behaviour stays the same.

Other places have to follow. The header's include and base class change. The Numbered test source changes. Form1's calls move to core::linesText, core::writeLines, core::Berechnen and core::parseInteger. The reporter types become ui::. A test should pin down that LineList and linesText give the same text under the new namespace, and that writing lines to a device that fills up or stalls reports a failure and leaves any old file intact.